Storing or restoring parameters on the module always walks every parameter number, even when only the configuration settings matter, as in commissioning. That walk is slow. Commissioning needs a way to store and read back just the catalogue's configuration settings, in catalogue order, and to report which ones the module refused.

Today storeAll and restoreAll both call walk, and walk loops over every type from 0 up to Numbers. Progress is reported against Numbers, and the cancel message says "of Numbers". Commissioning cares only about the configuration parameters that ParameterCatalogue::configuration() lists. I could filter inside the loop with isSetting, but that would still count progress against the full range and would walk in numeric order instead of catalogue order.

So I'll have walk take the list of numbers to visit. Progress and the cancel message will use that list's size, and storeAll and restoreAll will pass every number. storeSettings and restoreSettings will pass the catalogue numbers. Their tally then counts only those settings. A test should check three things: these calls send exactly the catalogue's numbers, in order; progress reaches the list size; and a cancel reports "done of total" against the shorter list.